The test owner's message hook only receives a message's display text. Tests that react to one particular message have to compare strings such as "Upgrade Error". Texts can now carry a detail, so this is fragile. The hook should receive the whole message, so tests can match on its identifier and reach its other fields.

The recording owner's ShowMessage takes the CMessage and copies its Text() into a string. It records the text, icon and message under the lock, picks up onMessage, and then calls the hook with only the text. Every test hook therefore matches on wording. Wording now includes a "{}" detail for some rows, and the new fault rows want to hold a specific message by id, using m.id against row.holdMessage. A text comparison can't express that cleanly. Adding a second hook would be an option, but one hook that takes the message itself is simpler.

I'll change both the onMessage member and the local copy in ShowMessage to std::function<void(const CMessage&)>, and pass message to it. The hook still runs outside Update on the worker's thread, so a hook that blocks, as the fault rows do, won't hold the lock. Existing callers must move to comparing m.id, for example against MsgId::kUpgradeError. The tests in the Download file that keep the receiver's box open while waiting for "Abort Download" must change their hooks the same way.